When the course's search index file is damaged in a way the check at opening does not catch, search stays broken: every background update fails, and queries fail or find nothing, until someone deletes the file by hand. A failed update is also never tried again, even when the only cause was another running copy of the program holding the index for a while. The program should notice real damage, throw the index away and rebuild it in the background without blocking the windows. It should not discard the index merely because another copy holds it, and it should try a failed update again when the search window is next opened.

Today `CourseSearch::startUpdate` runs `CourseIndex(path).update(documents)` on the worker thread and hands any exception's text to `finishUpdate`. That function opens `searcher_` only when there is no failure and no searcher yet. `search` is const and simply forwards to `searcher_`. Nothing reacts to the kind of failure and nothing starts another update. A file that SQLite or FTS5 finds corrupt only once a query or write touches it therefore keeps failing for good. A lock held by another copy leaves a failure that only a later document change would clear.

The fix depends on `CourseIndex` telling damage apart from a busy lock (`damaged()`) and being able to remove the file and its journals (`drop`). I keep the rebuild on the worker thread. Rebuilding inside `CourseIndex` on the GUI thread would block the window, and dropping on every failure would wipe an index that another copy is only briefly holding. So, unless `rebuild` is set, the worker tries a normal update first, and only if that throws while `damaged()` is true does it drop and rebuild. A query that finds damage sets `rebuild_`, drops the searcher and probably starts an update, or queues one behind a running update. That means `search` can no longer be const. It also still has to throw for other failures. The `rebuild_` flag is taken with `std::exchange` when the worker starts.

There are edge cases. `searcher_` keeps reading the removed file, so `finishUpdate` resets it when the update reports `rebuilt`. It must not reopen it while a rebuild is still pending. `retry` restarts only when there is a failure and no update is running. The busy timeout must be adjustable so tests need not wait 5 s. Tests should pin down that a held lock makes an update throw without `damaged()` becoming true. They should also check that scrambled word blocks make search and update throw with `damaged()` true, and that after `drop` the file is gone and a fresh index finds the document again.